The offline sound renderer keeps its own copy of the 44100 Hz rate that the demo opens its audio device at, so the two can drift apart. If the device rate ever changes, offline renders would no longer match what the demo plays live. The render should always use the very same rate the demo's device uses.

Today RenderDemoSound starts the offline audio path with a file-local constant, kRate = 44100, and stores that same value in sound->rate. The only thing tying it to the real device is the comment saying it is the rate the demo opens its device at. That is a duplicated magic number. If the window or device code is ever changed to open at another rate, the rendered samples, and the clock lookup in ClockAt that depends on block timing, would quietly disagree with live playback.

Rather than keep a local copy, I'll take the rate from shell/window.h, where kDeviceRate probably lives next to the device-opening code, and drop the anonymous namespace. Both AUDIO_InitOffline and sound->rate must use it so they stay consistent. I still need to check that the device code itself uses kDeviceRate and not its own literal. A test should check that a render reports sound->rate equal to kDeviceRate and that block_frames still equals AUDIO_BlockSize.